Two statements in the music handling code do not match the project's formatting style. The GetSegmentFromMemory call inside its success check runs past the column limit, and the loop in DeleteAllMusic spreads a one-line conditional call over two lines. Bring both in line with the formatter's output so they stop showing up as formatting noise in later reviews.

In CreateMusicFromMemory, the check that wraps g_Sound.loader->GetSegmentFromMemory in dmusic::Succeeded is written as one long line, which probably exceeds the configured column limit. In DeleteAllMusic, the null check on record and the DeleteMusicHandle(MakeMusicHandle(record->serial, slot)) call are split across two lines even though together they fit on one. Neither is a behavior problem. They are just places where the formatter and the hand-written code disagree.

I am not changing any logic. The Succeeded argument moves to its own continuation line, and the short if in the loop becomes a single line. I am not adding braces or restructuring the condition, so the result matches what the formatter produces and stays stable on later runs. Because behavior is unchanged, no new test is needed. Existing builds and tests should pass as before, and rerunning the formatter on this file should produce no further changes.